When a task is not added, whoever listens for the outcome of AddTask hears only the "not added" line. The reason goes to the message log but never reaches the listener. The Tasks page should show the same answer the workbench reports: the outcome line and, for a refused task, the reason line after it.

Today TaskOutcome reports TextTaskAdded as info, or TextTaskNotAdded as an error followed by TextTaskReason formatted with the reason as a warning. It then calls OnTaskOutcome with a single string, the outcome line only, so the reason is lost to the callback. Having the listener pull the reason out of the message log would be roundabout. The cleaner fix is to pass the lines themselves. I'll change OnTaskOutcome to take a vector of strings. It starts with the outcome line, and when the task is not added it gets kiv::Format(TextTaskReason, {reason}) appended, the same format and argument the warning uses. The declaration and its comment in the header change with it. The Tasks page handler that receives these lines probably needs updating to show more than one line, and possibly the bottom panel's sizing should account for it.

The Report calls stay exactly as they are. A test should pin down two cases. An added task yields exactly one line, TextTaskAdded. A refused task yields TextTaskNotAdded followed by the formatted reason, in that order.